The test driver that steers vorn.exe through window messages cannot take a restore from start to finish. It cannot choose Restore for a named user and confirm. It cannot read and answer the message boxes or the folder picker that appear along the way. It cannot inspect or dismiss the backup information dialog. Restores also take longer than the driver is willing to wait for the next window. Tests need commands for each of these steps, and the desktop name still has to be passable after them, so restore flows can be checked on a virtual desktop.

Today the driver takes a command in argv[1]. "setting" and "record" return before any desktop handling. Every other command treats argv[2] as the desktop to attach to. WaitForWindow finds a window by class only and polls 100 times at 50 ms, which is about five seconds. That is enough for the destination dialog. A restore is different: it unpacks before asking its next question, so five seconds is too short, and its questions are standard dialogs that all share the class "#32770". Matching on class alone cannot tell one message box from another, or from the folder picker.

I'll give WaitForWindow an optional title that it passes to FindWindowW, and raise the limit to 600 attempts, about 30 seconds. Existing callers keep their behaviour apart from the longer timeout. Since the new commands take their own operands ("answer" takes a title and a button, "restore-to" and "exinfo" take one each), the desktop argument moves to after them. I'll count the operands per command and read the desktop at 2 + operands. The header comment has to say this.

For choosing a restore, I'll click the third option, kForm1Option1First + 2. I'll find the user in kForm1List1 with LB_FINDSTRINGEXACT and select it. LB_SETCURSEL does not notify the owner, so I also send LBN_SELCHANGE myself. If the name is missing or OK stays disabled, the command exits with 1. OK is posted rather than sent. A SendMessageW would block the driver for as long as the restore and its modal questions run, and the next "answer" invocation needs to act on those questions while that happens.

For message boxes I'll wait for a visible "#32770" with the exact title and print every non-empty Static child's text, found with EnumChildWindows. Looking up one fixed control ID would be fragile, because the folder picker and a message box lay out their text differently. The button word maps to IDOK, IDCANCEL, IDYES or IDNO; any other word falls through to IDNO. The word "none" only waits and prints. After posting the button, the command waits for that titled dialog to disappear, so the next step starts from a clean state.

The backup information dialog needs its own identifiers: kExInfoClass, kExInfoDetail, kExInfoLabel3 and a run of fields from kExInfoField1First. The command prints the window's outer size, the eight fields and label 3. The size matters because CenterOver now clamps a dialog wider than its owner to the work area's left and top edges. Pressing "detail" posts and returns at once rather than waiting for the dialog to close; the dialog probably stays up or hands over to something else, which still needs a look. "ok" waits for it to vanish.

Tests should pin down several things. "restore-to" should fail for an unknown user and succeed and return while the restore is running. "answer" should print the box's text and exit 0 only once the box has closed, including for the folder picker, and it should time out with exit 1 when nothing of that title appears within 30 seconds. "exinfo" should report a stable size and field text. The desktop argument should still be honoured after each command's operands.